The visualiser's chooser column has no way to turn error display on or off. Users want an "Errors" checkbox, unchecked by default. For profiles it draws the ±1 standard-error band, and for contours it lists the error maps among the components. Like every other chooser control, it must stay reachable when the window is 700 by 500.

The reachability test at 700 by 500 walks a table of named chooser controls, from plot type through the three save buttons. It checks that each one can be brought into view in the scrolling column. The column now gets a new checkbox, errors_b. It sits in a row of its own after the scale row and before the save row, so the column keeps its width. Nothing yet proves a user can scroll to it in a small window.

I add an "errors" entry right after "maximum" so the table follows the vertical order of the column. That pushes "save figure" onto its own line. The two-column layout of the table is only for reading, so this costs nothing. A separate test feels excessive, because this table is where coverage already lives. The label and the unchecked start value are pinned in the other test. The visualiser shows and hides the box by plot type, so the reachability test probably expects it to be shown in the fixture's starting state. I still need to check that.